The laser and falling-brick rules still talk to devices and globals. They turn lights on and off, place them, and play the "trapped" sample directly. They also read the shared frame clock for their time step. This means they cannot run as a plain, repeatable step that a test or a replay can drive with a chosen time and check afterwards.

I want these rules to take the time step from the caller and to hand back what happened instead of touching devices. When one long frame carries the laser past several brick rows, it should still break only the row it meets first, exactly as it would at 70 frames a second.

At present `switchLaserLights` calls `setLightEnabled` for both laser lights. `advanceLaser` also calls `setLightPositionX/Y/Z` for each light, and `stepFallingBrick` calls `soundPlaySample(SAMPLE_TRAPPED, 1)` when a falling brick lands level across the paddle. The falling brick, the crushed paddle and the laser all scale their motion by `frameClock.tick`. So this file includes the lights and sound headers and depends on a clock that the frame loop sets. The rest of the playfield is moving to a pure step: the caller passes the time in, and the rules report sounds and lights as `PlayEvents` for the shell to act on. This file has to follow suit.

The mechanical part is simple. `stepFallingBrick`, `sinkCrushedPaddle` and `advanceLaser` gain a `double tick` parameter in place of `frameClock.tick`. Everything that produced a device effect gains a `PlayEvents&` and reports through `reportLightEnabled`, `reportLightPositionAxis` (axis 0, 1, 2 for x, y, z) and `reportSound`. `clearLaserAfterHit` only clears the laser flags and switches lights off, so it needs just the events. With that done, the two device includes can go.

I chose to report events rather than inject a light and sound interface. That interface would still leave the rules calling out in the middle of a step. The header's comment already commits to events that the shell acts on, and the sibling files use the same `report*` helpers. Keeping to one style matters more than saving a parameter.

The less mechanical part is the laser under long frames. The header now splits a frame into sub-steps of at most `MAX_SUBSTEP_TICKS` (1.5 ticks). That bound is argued for balls, capsules and falling bricks, but not for the laser. At `LASER_SPEED` 2.0 per tick, a 1.5-tick sub-step moves the pair 3 units, which is more than the 2.1 between rows. At 70 fps it moves 2 units and always meets the lowest row in its way first. With a longer step, `laserMeetsBrick` can be true for bricks in more than one row at once. I want one query that says which row the laser hits this step. `laserTargetRow` returns -1 when the laser is inactive or meets nothing. Otherwise it scans from `BRICK_COUNT - 1` down and returns the row of the first present brick it meets. That relies on higher indices being lower rows, which I should confirm against the level layout before trusting it. I prefer this to shrinking the sub-step for the laser: it keeps the frame split as it is, and it reproduces the 70 fps result exactly.

Whatever currently applies laser hits, probably in the brick or collision code, has to be changed to break only bricks in the row this returns. I still need to look at those callers, along with the frame loop that calls these functions, and pass `tick` and the events through. Other callers of `advanceLaser` and `stepFallingBrick` must pass the sub-step's tick, not the whole frame's.

Tests should cover several cases:
- An inactive laser gives -1.
- A laser overlapping bricks in two rows yields only the lower row.
- A missing brick in the lower row lets the upper row be chosen.
- `stepFallingBrick` landing across the paddle sets `paddleCrushed` and reports `SAMPLE_TRAPPED` exactly once, and no device is touched.
- `advanceLaser` reports both lights on and at `laserX ∓ (halfWidth − 0.3)`, `laserY`, `LIGHT_PLANE_Z`, and switches them off once `laserY` reaches `CEILING`.
- Motion scales linearly with the tick passed in.